The bit layout of a tile row word (which byte holds which plane, which bit holds which pixel) is written out separately in the row encoder and in the code that reads words back. These copies can drift apart unnoticed. The layout should be defined once, so encoding and decoding always agree.

Today encode_tile_row_scalar packs the word itself. It walks the tile_size pixels from the left, takes each pixel's two-bit colour_slot, shifts the word left by one, puts slot bit 0 into bit 0 and moves slot bit 1 up by 7 into bit 8. The leftmost pixel therefore ends up in the top bit of each byte, with plane 0 in the low byte. A header elsewhere repeats that rule in reverse in word_slot and defines its own tile_side. If either copy changes, the other silently breaks. I want the packing to live next to its inverse in the shared tile word header. Here I only gather the slots into a tile_size array and hand them to word_of_slots. The small array costs little next to a second copy of the bit rules.

word_of_slots should keep only the low two bits of each slot, as the current masks do. It still needs a look that the fast path behind tile_row_word agrees with it. A test should encode every slot pattern, or a dense sample of them, and check that word_slot recovers each pixel's slot. It should also check that the scalar and fast encoders give identical words.